Streams of a tapped process are no longer parked in PipeWireHoldSink, a silent sink of ours, while a lost tap is rebuilt after a daemon outage. Comments that still describe that parking mislead readers and should match what the code now does.

In linkActive, once the link from an output stream to a sink becomes active, the stream is moved into its process's tap. That happens only when the input node is a sink, the output node is an output stream, and the stream is not one of ours per graph.isOwn. The comment names two cases: a Pulse client's stream that had to wait for an active link, and a stream sitting in the hold sink while its tap was made again. The class comment in the header also says the applications' streams of a lost tap wait in PipeWireHoldSink for as long as the devices are retained.

Since that waiting no longer happens, I am narrowing both comments. linkActive becomes about a new Pulse client's stream only. The header now says the taps' streams are gone until the engine rebuilds them. The condition itself stays as written. I still need to check the rest of linkActive and linkAdded for branches that existed only for held streams, and to confirm the hold sink type is gone everywhere. A test should confirm that a Pulse client's stream enters its tap once its sink link is active. It should also confirm that no stream is parked in a silent sink across a daemon restart.